The limit on the size of a held programme does not hold in practice. It counts the bytes in use after a line has already been added, not the memory the programme's buffers keep. Doubling growth, and a growing array that briefly holds its old and new copies, can take far more than the limit before the check runs. The merge when the pass ends is probably not checked at all. The limit should bound the memory actually held, be enforced before that memory is taken, and cover the final merge too.

Today `ProgrammeFilter` calls `CheckHeldSize` after `ContinueOpening` and `HoldLine` add a line. It compares `held_.HeldBytes()` against `kMaxProgramme` and calls `RaiseProgrammeTooLarge` when the count is over. That count is a running total of line bytes. It ignores spare capacity and the `std::vector` of line ends, and by the time it trips the allocation has already happened. A buffer doubling near 256 MiB can briefly hold close to twice that. A vector of ends for a million short lines copies its whole array when it grows. The merge into the last desc line at `Finish` adds bytes with no check after it, so the doc comment for `Finish` cannot promise anything about the limit.

I could keep a post-hoc check and add more call sites. But that still measures the wrong thing, and it only fires after memory has been taken. Instead I give `HeldProgramme` a shared ceiling, made from `kMaxProgramme` and `&RaiseProgrammeTooLarge`, which every one of its buffers reports its capacity to. A buffer that would grow past the ceiling calls `raise` before it allocates. Near the ceiling it grows by less than double, so the last few lines still fit. The filter then drops `CheckHeldSize` and its calls, and its comments speak of memory that "would hold".

The line ends become a byte buffer, so growing them never holds two arrays at once. `Clear` gives the memory back after a very large programme, so that programme's capacity does not count against the next one. Tests should check four things. A programme just under the ceiling passes. One that would need more raises `EInOutError` without the process ever holding much more than the ceiling. A merge at `Finish` that crosses the ceiling raises. A huge programme followed by a normal one does not trip the limit.